The headers and sources of the media/conference UI module still include one another by bare file name, such as "BottomTipWidget.h" or "KpMsgBox.h". The build only works because every source subdirectory sits on the include path. That makes it hard to tell where a header lives, invites name clashes, and blocks a tidier directory layout. Every include should name its subdirectory (common, business, call, customui, facade, policy, util, support). The code should also be brought in line with the project's formatting style, so the reorganisation lands in one consistent state.

Today the facade header includes its global export header and six neighbours by bare name: BottomTipWidget, AddressBookRecords, CallRecords, ConferenceRecords, KpMsgBox and VidyoView. Resolving those names depends on the build adding each folder to the include path. The implementation file and the tests follow the same pattern. With a flat namespace of header names, nothing in the source says which part of the module a header belongs to. A future file with a clashing name would silently pick up the wrong header.

The fix is to qualify each include with its directory relative to the module's source root. In this header that means "common/kp_mediaconfui_global.h" and the business headers AddressBookRecords, CallRecords, ConferenceRecords and VidyoView. BottomTipWidget comes from "call/" and KpMsgBox from "customui/". I could keep the bare names and just trim the include path, but qualified paths are explicit and survive further moves. I sort the includes alphabetically by full path, which groups them by directory. That reorders them compared with today, which is harmless because none depend on order in an obvious way. Still, I should double-check that each header is self-contained.

Alongside the path changes I am applying the formatter configuration the project is adopting. Long declarations wrap by breaking right after the opening parenthesis and putting the parameters on a continuation line, instead of aligning them under the first argument. When the parameters don't fit on one continuation line, following lines get a plain continuation indent. That affects slot_showSelectConfMemberWidget, createConf..., createConference, showMessagebox, handleCallEvent, placeOrAnswer and onPickedConferenceMembers. Elsewhere the same style collapses empty bodies to "{ }", puts short template heads on one line, and spaces braced initialisers. These are formatting only; no signature or behaviour changes.

Other files have to move with this. The implementation now includes "facade/KP_MediaConfUI.h" plus call/, customui/, business/, policy/ and util/ paths, and its Qt includes get sorted. The tests switch to "support/BusinessFixture.h" and the qualified headers too. The build files probably need the module root on the include path instead of, or as well as, each subdirectory. That still needs checking, as does any other consumer of this public header outside the module, because those will now need the root path.

For verification, the main test is that the whole module and its tests compile with only the root directory on the include path. A bare include left anywhere would then fail loudly instead of resolving by accident. The existing facade tests and the randomised storm test should pass unchanged, since nothing in behaviour is meant to change. Running the formatter in check mode over the touched files should report no differences.